The LH5 encoder counts the bit length of a position value with a hand-written loop in two places: when encoding a position and when tallying position frequencies. This is duplicated and harder to read than it needs to be. Both places should compute the bit length in one clear, idiomatic way, with the encoded output staying byte-for-byte identical.

Right now EncodeP counts the significant bits of p with a shift loop into c, then uses c to index EPtLen and PtCode and to mask the low c-1 bits. Output runs the same count with a while loop that shifts p down to zero and uses the result to bump PFreq. Both loops return the position of the highest set bit, which is 0 for p == 0. That is exactly what std::bit_width from <bit> returns for unsigned values. So I can swap both loops for it rather than write a helper of my own. In Output this also avoids destroying p, though p is not used after the count.

The edge cases are p == 0, which gives 0 either way, and the widest position values, which should give the same index as before. I need to check that <bit> is included and that the build uses C++20. A test should encode a known input and compare the output with a stored reference, making sure position 0 and large positions are both covered.